When importing an SDR survey file, a traverse that begins on point A, goes to S1, backsights A from S1, and then sets up on A again is wrongly treated as a closed loop. A sight back along the first leg closes nothing. The later set-up should simply stand on the begin point.

Today ClosesLoopFrom answers yes when several things hold together. There must be a current traverse. Its last station must be the same point as From and must not be named Name. The traverse's begin point must be named Name. That misses the simplest case. If the last station was measured straight from the begin point, a sight from it back to Name is just the backsight along the leg, and the import then closes a loop on the begin point. I'll keep the existing checks and add one more. I read the last station's source station through ICustomSurveyPoint::Get_SourceStation, and if its number equals Name there is no closure. A missing source means nothing rules the loop out, so the old answer stands.

The header comment on ClosesLoopFrom needs to say that the first leg is excluded. The test should import A→S1, S1→A, then a set-up on A sighting Q1. It should expect one traverse whose only station is S1, and a last survey with names A and Q1 whose from-station is the traverse's begin point.